The menus can only carry numbered commands. The MODE menu needs a "Find Calculation..." item, reachable with Ctrl+F, that opens a search over the calculations and then starts the chosen one. Users should not have to hunt through deep submenus for a calculation.

Today the menu builder takes one callback, COMMAND_HANDLER, and each command item calls it with its number. A finder item has no command number, and it must call something else: the window's open_finder. I could give the finder a reserved number and have the window catch it inside command(). That would mix a view-only action into the numbered command path. So I am swapping the single callback for a small struct of handlers, on_command and on_find. add_menu_items and add_menus take the struct, and the recursion into submenus passes it down. The lazy aboutToShow lambda captures it by value, just as it captured the function before.

Every caller has to change. The main window builds the struct through a helper. The finder item shows Ctrl+F beside it, but the window itself has to own the key, because the popup's items do not exist until it first opens. A test should check that the finder item calls on_find and not on_command, and that command items still pass their numbers.